Points well outside the Mandelbrot set that lie near the diagonal x = y make the lane kernel slow. There, x² − y² cancels, so the step's check refuses many first steps, and each refused lane falls back to the slow exact reference step. Yet these points escape on that very step in the reference as well, so the redo buys nothing. Refused steps that land clearly outside should keep their result without a reference step. The computed indices must stay identical to the reference, with the scalar and lane kernels agreeing.

Today CheckedStepOnLanes takes each active lane one step in double-double and asks whether the rounded result is proven to match the reference. The cheap test first compares each component's error plus a cheap slack, scale times kLaneCheapScale at 0x1p-62, with half the gap at that component's value. Any lane that fails the cheap test, or whose state is outside InRangeOnLanes, goes to the detailed check. A lane the detailed check does not accept is marked slow, and StepGroup sends every slow lane to RedoOnLanes for the reference step. Near x = y far outside, re.value = x² − y² + Cx is small next to the squares, so its half-gap is tiny. Many steps get refused, and each refusal costs a reference step.

There are two parts to this. First, the cheap slack only scales with scale. I want it to follow the sizes that actually enter the sums: squares + scale plus |re.value| + |im.value|, times a halved factor of 0x1p-63. The scalar CheckedStep has to get the same formula and constant in step with the lanes, because the scalar and lane paths must decide alike. I need to recheck that this bound still covers the error it stands for in every case the old one did.

Second, the main saving comes from the escape itself. If a refused step still leaves nx² + ny² at or above 4 + 0x1p-30, the reference state differs only by rounding. That margin is far larger than kLaneEscapedAbove's 0x1p-48, so the reference also escapes on this step, and the index comes out as n whatever the exact state is. Such lanes can keep the double-double result. I filter them out of slow before calling RedoOnLanes, and I skip the call entirely if nothing remains. I prefer this to loosening the detailed check, which would have to prove exact agreement of the state. Here only the escape verdict matters, which is a much weaker claim.

The edge cases need care. The shortcut is only valid when the lane's old state was in range, so I record the inRange bits in CheckCount, next to detailed, and mask the filter with them. Out-of-range lanes keep their redo. The closeness argument assumes C is modest, so LoopConstants carries a farOut that is the threshold when |Cx| + |Cy| <= 4, and infinity otherwise. I compute it once in RunOnLanes. With infinity, the GreaterEq never fires for in-range lanes, because their squares stay finite. A NaN sum compares false and so stays slow.

Other kernels or wrappers that build LoopConstants probably need the new field as well, so I should look for every place one is constructed. The tally's meaning shifts too: detailedChecks still counts refusals from the cheap bound, but fewer of them now turn into reference steps.

The test should take a row of points across the diagonal near 100, with C = 0.402 + 0.339i and limit 254. The fast indices must equal the reference ones. With the kernel enabled, detailedChecks should exceed x.size()/100, which shows refusals really happen, and guardFallbacks should be zero, which I expect is what RedoOnLanes counts. A grid row "far outside, across the diagonal" in the existing data-driven comparison adds broader coverage against the reference.